The editor parts (the tuner view, the impulse library and others) get the plug-in's signal chain as a bare reference and change it from the UI or host thread while the audio thread may be processing it. Nothing keeps those writes from racing with audio processing. Every change the parts make to the chain should hold off the audio thread. Reads that only look at settings should stay cheap. The headless test double that stands in for the plug-in in the parts' tests has to offer the same interface, so the tests keep building and running without an editor.

Today `PluginServices::Chain()` returns a plain `SignalChain&`, and the parts call methods on it directly. For example, `TunerView::SelectTuning` takes a `Tuner&` and sets the tuning index and string hints. Nothing serialises this with the audio thread, which runs the same chain. The plug-in's `pluginLock` is a separate mutex; whether it is also taken on the audio path still needs a look. I want every mutation made through the services interface to take the audio lock. So `Chain()` will return a scoped accessor that holds a `RecursiveLock` for as long as it lives and is used with `->`. A separate `ChainSettings() const` returns a const reference for reads that need no lock.

The alternative would be to make each part lock explicitly around its calls. That is easy to forget, so I tie the lock to the only writable route in. The lock is recursive, so a part that nests `Chain()` calls on one thread does not deadlock. The guard's lifetime matters. In `SelectTuning` I copy the index out and let the guard go before `feedback.ShowText`, so UI work does not happen under the audio lock. `TryLock` is being added to `RecursiveLock` on both Windows and pthreads. I expect the audio thread to use it so it never blocks behind the UI, but that code still needs checking.

In the headless test plugin I add a `RecursiveLock audioLock` member. `Chain()` will build the accessor from it and `chain`, and `ChainSettings()` returns `chain`. The members are declared with `audioLock` before `chain`. The tests themselves stay the same apart from line rewrapping. They should still pin down that recall loads steps and marks a missing file, and that program changes move the file's settings, now through the locked accessor.